The solve-request and settings-resolve-request JSON decoders each pick the field being read by its position in the record spec, using a numbered switch. That ties correctness to the order of the spec's field list: reorder or insert a field and values land in the wrong member with no error. The four keys the two requests share (schema_version, profile, overrides, runtime) are also decoded twice, in two places that can drift apart. Decoding should follow the key name, the shared keys should be handled in one place, and decoded results must not change.

Today `SolveRequest::deserialize` and `SettingsResolveRequest::deserialize` both call `d.read_record` with their spec and a callback that switches on the field index. Solve uses cases 0 through 7 plus a `default` for runtime. Resolve uses 0 through 2 plus a `default`. Each then runs the same tail: call `d.finish()` if the record decoded, and otherwise turn the error into `make_unexpected`. The meaning of "case 6" lives only in the order of the solve spec's field array. Because the runtime branch is a `default`, any index past the last numbered case is silently read as runtime.

The real problem is that coupling. The spec names the fields, but the callback ignores those names and trusts that the numbers still match. It also copies the schema_version, profile, overrides and runtime reads into both functions, with profile and overrides under different numbers in each. My fix is to dispatch on `spec.fields[field]`, which I expect is the key string or something that converts to `std::string_view`. I still need to check its element type. Once dispatch is by name, a reordered spec stays correct.

For the shared keys I'll write one template helper that takes the decoder, the key and the request. It handles the four common keys and returns `Result<bool, JsonError>`, with true when it consumed the key and false when the key isn't one of the four. The two request types both have `schema_version`, `profile`, `overrides` and `runtime` members, so a template works without a common base. A second small helper wraps `read_record` and then `finish()`, because that tail is the same in both places. With `TRY`, each deserializer shrinks to one call and then `return r`. I considered a base struct or a virtual, but both are heavier than two callers need, and they would change the request types themselves.

Solve calls the shared helper first, returns early when it consumed the key, and then checks job_id, problem, solver_mode, candidate_set_type and lkh by name. Resolve uses only the shared helper and ignores the bool, since every resolve key is a shared one. One edge case needs care. If a spec name matches no branch, the callback returns success without reading a value. That mismatch would surface only if the decoder rejects an unread value, and I need to check whether it does. Error propagation should be unchanged, because `TRY` returns the `JsonError` from either `read_record` or `finish()`, just as the hand-written version did. Trailing content after the object should still fail through `finish()`.

Nothing outside these two functions and the anonymous namespace should need to change. Both specs keep their field lists, their required flags and their description strings. The helpers must sit above the closing namespace brace, next to the specs, so that `read_settings_object`, `kOverridesObject` and `kRuntimeObject` are in scope. In a nearby file, the comments on `shortest_text` and `json_number_text` are being split so each function names only the message text it formats. That is just a comment tidy-up.

Tests should decode a full solve request and a full resolve request and compare every member, including overrides and runtime, against the current results. They should also try keys in a different order than the spec lists them. Trailing garbage after the object must still produce an error. Most usefully, a test should check that every name in both field arrays is handled by some branch, so a future renamed or added field fails loudly instead of being skipped.